Exports to today's editors (OTIO, CMX 3600, MLT) need a frame rate, but FRAME mode names none. Converting in FRAME mode should stop with a clear message telling the user to pick an NTSC or PAL mode. When an export would replace a file it may not replace, it should say plainly that the existing file was kept.

The messages header holds the user-facing failure strings, such as kSourceOpenFailed, kEndsTooEarly and kWriteFailed, along with builders like OverCapacityMessage and CompletionMessage. It has nothing for two new situations in the modern export path. The timeline model's FrameRate covers only 30000/1001 for both NTSC modes and 25/1 for PAL. FRAME mode (plain frame numbers) therefore has no rate to give the writers, and a conversion in that mode has to be refused. I add a fixed string, kExportNeedsRate, for that case.

Some export files may not be overwritten, so I add KeptMessage(path), which returns "<path> exists; kept it". Like CompletionMessage, it uses the path exactly as given. It goes in the messages source next to CompletionMessage, and the declaration gets its own comment line. A test should check that an export in FRAME mode gives exactly the new rate message. It should also check the exact KeptMessage text for a given path. Where these messages are shown, and with which icon, still needs checking in the dialog code.